The e2e driver's "journey" command bundles the whole user journey under a window manager into one opaque step. Dragging a window by its title bar should be a small standalone command instead, "drag-title ID X Y", so scripts can compose such steps themselves. XSession should also live under tools rather than support.

This header declares the command entry points that Run dispatches to by name. JourneyCommand runs the whole journey, MAIN TARGET SCALE with an optional left-edge, as a single command. That makes failures hard to place and the pieces hard to reuse. I am replacing it with TitleDragCommand, which the dispatcher calls for "drag-title" with an id and a target position. The other commands keep their signatures. The usage comment in the dispatcher file changes to match. XSession is moving from support to tools, so every include of it, here and in the other e2e sources, has to point at the new path.

Dragging by the title bar depends on frames existing. From the comment I'm adding, openbox lists _NET_SUPPORTED last, and a program started before that finds no frames. So WaitForWindowManager should also wait for _NET_SUPPORTED on the root, not just the check window's _NET_WM_NAME. A test should drag a window under openbox and confirm it ends up at X,Y. Anything that still refers to "journey" needs checking.